A chip preset built with the ROM option still boots from whatever firmware sits in its flash or on-disk store. The ROM option should make the simulated bridge ignore that firmware and start from ROM, so ROM-mode behaviour can be tested even when valid firmware is present.

Right now BootChip picks the firmware store, which is the flash contents when id.flashAttached is set and otherwise id.diskFirmware. It then calls FindRunningFirmware with the model's layout, code and tag. If firmware is found, the bridge reports it. MakeChipPresetDevice has a `rom` value, but it never reaches the boot hook, because the lambda only captures `model`. So a preset asking for ROM boot behaves exactly like one that doesn't. The simplest fix is a `forceRom` field on ChipModel. I set it from `rom` just before installing the hook, and BootChip treats it as "no running firmware found" by using nullopt in place of the lookup.

I do it this way rather than emptying the flash or disk image so the stored firmware stays intact. A later boot without the flag, or a flash read, should still see the same bytes. Because the result goes through the same nullopt path as the not-found case, the build fields should probably match the existing no-firmware result. A test should check that a preset with valid firmware and `rom` set boots as if no firmware were present, and that the flash contents are unchanged.